The Customizable Link Effects window only lets people copy the generated code and paste it into their page by hand. The rollover wizard's Copy Code window is getting an "Insert into Page..." action that puts the code straight into a page the user picks. The link effects window should offer the same, so both wizards work alike and users stop hand-editing their pages.

Today Form5 opens at 515 by 434 pixels. Its test notes that this is 7725 by 6510 twips, which covers the layout, the code choice and the notes. Nothing in that width is left over for another button. For Form3 I am widening the window from 7815 to 9375 twips to make a column for "Insert into Page...". That button hands a WizardCode to InsertPage::pickAndOpen, which lets the user pick a page and opens the insert window on it. Form5 needs its own way to build that WizardCode from its link effect properties, much as RolloverInsertCode does for rollovers, and then the same call.

I would rather widen Form5 than squeeze the button between the existing controls, so that none of them move. The added column is 810 twips, which at 15 twips per pixel makes the window 569 pixels wide. The height stays at 6510 twips, or 434 pixels. The tests need three updates to pin this. The size check in the open test needs the new width and an updated twips comment. The rendered image of the plain window must also come out at 569 by 434. So must each of the three tutorial steps, because each render is of the same Form5 window, opened for the tutorial. The code-building step for link effects probably deserves its own test beside the rollover one.